Two test fixtures each carry their own identical helper that takes NODE2's only path down through the manager's database link and checks that NODE2 is recorded as down. The copies can drift apart. Every fixture built on the shared action-test base should have one common way to lose NODE2.

Today LoseNode2 exists twice, in two fixtures derived from the action-test base. Each copy runs a client that brings NODE2 up by TCPIP:1501 and then down again, clears the error, and expects sys_getstate to give 'D'. One copy has a comment saying the loss is recorded and that its event starts the recovery, detached. The other copy has no comment. This duplication is the whole problem. The shared header already gives both fixtures common helpers like Fail, Hold and Release, so LoseNode2 belongs there with them.

Moving it into the header means the header now has to include network.h and systems.h, because it calls network::mxr_comm_up, mxr_comm_down and sys_getstate. Those calls were probably resolved through the two test files' own includes before, so I still need to check whether those files depend on anything else. The helper's body and its 'D' expectation stay exactly the same. Both fixtures already pass through the helper today, so no new test is needed. Their existing cases have to keep passing after both copies are deleted.